When a host capture asks for an image, the library gives up partway through. It receives the results, then abandons the transfer when it reaches the image section and marks the connection as failed. Callers get no grey image, and the link is broken for whatever they do next. Captures that include an image should read the image to its end, publish it along with the results, and leave the connection healthy.

Right now a capture with an image section, such as a 16-pixel-wide scene with the image flag set in VelCaptureImage(1, 0, 1, 0), goes through the progress notes progress(0, 3), progress(0, 3), progress(0, 6) and then jumps to progress(100, 2). After that, VelGetCommunicationStatus() reports -3. The results are read, but the image section is never received, so the transfer is aborted. The test exists so that nothing is misread in that case. What I want instead is to read the image section fully, publish the grey image after the results, and keep the protocol in step so that later commands still work.

The existing test changes meaning, so I rename it and rewrite its expectations. The run should now pass through progress(0, 5), progress(100, 5) and progress(100, 8) and end on progress(100, 1). VelGetGreyImageWidth() should equal the scene's 16, and the communication status should stay at 1. I also call VelGetDeviceConfiguration() afterwards and expect 1, because that proves the connection is really still in step and is not just reporting success. The exact stage numbers depend on how the reader reports the image phase, so I will check them against the implementation. The new scene tests will exercise full-size images, window, subsampling and rotation, and the command-line tool will report the received buffers.